A worker thread whose data has used up all the address space it is allowed can no longer reach the window thread. Its PostMessage, SendMessage and PostTask calls, and the wake-up that goes with them, need small allocations for the queued message or task. Those allocations are counted as the worker's data and refused. The worker then cannot even tell the UI that it ran out of memory. Posting, sending, queueing a task, waking the UI and quitting from such a worker should keep working.

Today RoomForBlock lets a small block through without a check only when the thread is not marked as a data thread. On a worker that called MarkDataThread, every block goes to RoomForData. PostMessage, PostTask, PostQuitMessage, WakeUi and SendFromOtherThread all allocate for the shared queue under L().lock: a Queued entry, a SendRequest, the std::function. These blocks belong to the window system, not to the worker's data. When the worker's budget is gone they fail, and probably throw bad_alloc right where the worker is trying to report that failure. I could exempt the queue's container with its own allocator, but the std::function and whatever else allocates along that path would still be counted. A thread-local scope counter is simpler and covers everything inside the call. So address_space gets an RAII guard that raises a thread_local count, and RoomForBlock treats a thread with a nonzero count like a non-data thread for blocks under kLargeBlock. Large blocks are still checked. Nesting works because it is a counter.

I put the guard at the top of each entry point, before the lock, so that all allocations under it are covered. SendFromOtherThread returns early for a dead window before the guard, which does no harm. The Qt backend's Wake also allocates a QEvent, and that can fail for other reasons. It needs a nothrow fallback that clears m_wakePending and calls wakeUp on the thread's dispatcher, so the UI thread still notices the queue. The test sets the address space just above kWindowRoom with no free heap and marks a worker as a data thread. It checks that all 40 posts arrive and that a send to WM_ASK with 21 returns 42.